Every video test fixture derives from the general game fixture. Each one repeats its own table that maps ROM addresses to the video routines, and some also repeat their own header includes. The tables drift and make each test noisy. I want the video tests to share one setup, so that each test states only its own stubs and data.

Right now BlockAreasTest derives from GameTest. Its SetUp calls routines() to bind 0x003AC8, 0x003ACE and 0x003AE4 to the plane_draw_blocks variants, then uses stub() to record dma_queue_transfer calls at 0x001ACE. The animated-tile, plane-streaming and raster fixtures each keep their own maps of this kind, and the raster map is very long. I am moving them onto a shared VideoTest fixture that lives in a header under the video tests directory. That fixture probably registers all the video routines at once, and it offers replace() in place of stub(). A single base class is easier to keep correct than four copied tables. It also lets the tests drop the direct includes of video_routines.h and port_log.h, though whether the new header covers those still needs a check.

The risk is that the shared setup registers more routines than any one test used to. A stub must still take precedence over a routine mapped at the same address. Here 0x003ACE is both a routine that BlockAreasTest uses and a stub in AnimatedTilesTest. The raster test also stops filling 0x022540–0x022900 with 0x4AFC, so the shared fixture probably takes care of unmapped ROM in its own way. The existing tests should pass unchanged, including the recorded request order and the clobbering of A0 and D0 by the DMA stub.